QML views and C++ code can end up with two separate Preferences objects. A setting that a view writes then never reaches the C++ listeners of the shared store. The QML `Preferences` singleton in `Tessmark.Services` should be the same object as `Preferences::shared()`, so there is one store that everyone observes.

Right now `Preferences` has a constructor whose parent defaults to nullptr. That makes it default-constructible, so the QML engine can build its own instance for the singleton instead of taking the one from `create()`. `Preferences::shared()` holds a function-local static built through that same default constructor. The result is probably two objects with separate signals. A view writing to its instance would never notify C++ code connected to `shared()`. I'm removing the default argument, so the engine has no way to construct a second instance and has to go through `create()`. `shared()` then passes nullptr explicitly. Other callers that build a `Preferences` with no arguments still need a look, because they will stop compiling. I'm keeping the file-path constructor as it is, since tests and tools rely on it.

The test needs to pin down identity, not just that the type resolves. I'll build a `QQmlEngine` with the `qrc:/` import path and import the static plugin with `Q_IMPORT_QML_PLUGIN(Tessmark_ServicesPlugin)`. Then I load inline QML that exposes `Preferences` as a property and compare the resulting `QObject` pointer with `&Preferences::shared()`. If creation fails, the message should carry `component.errorString()` so the failure is easy to diagnose.